Saving processed sound to a file redraws the graph area and the elapsed time for every buffer it processes, which slows the save down. The screen only needs occasional updates while saving, and the saved sound must stay exactly the same whether or not a buffer is drawn.

Today `ProcessBuffer` takes an `HDC` and wraps it in `GraphDisplay(dc)` before calling `ProcessFrames`. Every caller therefore draws, including the save path's `ReadAndProcess`. On top of that, `TakeNextReadLength` calls `DrawElapsedText` on every read. Because drawing is fused into processing, the save loop cannot skip it. Adding a bool to `ProcessBuffer` would keep Win32 in this header. Since `ProcessFrames` already accepts a `FrameDisplay`, I'll have `ProcessBuffer` take a `FrameDisplay&` instead. The header then needs `dsp/frame_display.h` and can drop `windows.h`.

The playback ring-buffer and monitor callers construct `GraphDisplay(dc)` themselves, so they behave as before. Saving passes a null display when a buffer isn't shown. I'm moving the elapsed-time drawing out of `TakeNextReadLength` into its own function so it can be paced the same way. The level meter probably needs a matching way to skip painting while still computing. A test should pin down that the output bytes, and the pipeline and meter state, are identical with a real display and a null one. Only the drawing should differ.